Text the font cannot handle currently ends the game. If a string starts with a NUL, or holds a glyph SDL_ttf cannot measure, measuring or drawing it throws. Player-supplied card names and other script texts can easily contain such bytes. A NUL in the middle also makes the byte length disagree with what SDL_ttf actually reads.

Wanted: such text is measured and drawn as nothing, a zero-width line at the font's height, and the game keeps running. Nothing after a NUL is ever shown, and measuring and drawing agree. Each font warns once in the log, naming the font and the text.

Today `Font::GetTextSize` and `Font::RenderText_Blended` pass `text.c_str()` straight to `TTF_SizeUTF8` and `TTF_RenderUTF8_Blended`. Before that, they only redirect texts longer than `kMaxTextBytes` through `BoundedText`. If SDL_ttf returns an error or a null surface, both throw an `Exception` with the text in the message. Since nothing catches that for a label, one bad string ends the game. `RenderText_Blended` does special-case `text.empty()`, but it tests the `std::string`'s length. A string like "\0" is not empty by that test, yet SDL_ttf sees an empty C string, refuses it, and we throw.

The root cause is that our notion of "the text" is the whole `std::string`, while SDL_ttf reads up to the first NUL. So the emptiness check, the 16 KiB cut, and the error message all look at bytes SDL_ttf never sees. I want one function, renamed from `BoundedText` to `ShownText`, to produce exactly what SDL_ttf is given.
- It cuts at the first NUL, using `std::min(text.find('\0'), text.size())`.
- Only if that is still beyond `kMaxTextBytes` does it back up to a UTF-8 lead byte, as before.

Both calls then work on that string, so measuring and drawing agree by construction. The empty check moves onto the shown text.

I could keep throwing and make callers catch, but card names and mode texts come from player scripts, and every label would need guarding. Instead, a refusal yields what empty text already yields:
- `RenderText_Blended` returns a transparent surface 0 wide and `TTF_FontHeight` tall.
- `GetTextSize` returns `(0, TTF_FontHeight)`.

Using the font height rather than 0 keeps line layout steady. Calling SDL_ttf on an empty shown string would only fail, so I skip the call. Only a real refusal of non-empty text gets reported.

Text is measured and drawn every frame, so logging each refusal would flood the log. A `mutable bool m_RefusalReported` on the font, set in a const `ReportRefused`, limits it to the first refusal per font. The message names `m_FontName`, a 40-character `Utf8::Prefix` of the text, and `TTF_GetError()`. It needs `core/Log.h` and `<algorithm>`. The header comments on both methods should describe the NUL cut and the new refusal behaviour. Card checking elsewhere is probably being taught to mend NULs and bars in names, but the font must stand on its own.

A test should pin down three things:
- "\0" and "\0|Q()|" each measure 0 wide, and each renders to a non-null surface that is 0 wide and as tall as "A" measures.
- "ab\0cd" measures the same width as "ab".
- Its rendered surface is exactly that wide.

Together these show that nothing after the NUL is drawn and that measuring and drawing agree.